When an image is too short to hold the internal header, each command words the error in its own way, and some do not say how many bytes follow the copier header. All commands should report this the same way, giving that byte count and where the header ends, 65504.

This header declares helpers around images that openLaidOut lays out. That call may detect a copier header, and readData then returns the data that follows it. Callers that need the internal header have to work out for themselves whether 512 bytes of copier header come first, and build their own "too short" message. That probably explains why the wording drifts between commands and why some leave out the useful count. I want one place that says how many copier-header bytes sit in front of the data (512 or 0) and one function that builds the message from the number of bytes behind the header. The text should read "too short to hold the internal header (N bytes behind the copier header; the header ends at 65504)."

I am keeping these as plain free functions next to readData, not adding methods on RomFile, because the layout decision belongs to this module. Every command that checks the size still needs a look so it calls both helpers, and the offset sums there need checking too. A test should pin down that a file of exactly 512 bytes with a copier header reports 0 bytes behind it. It should also fix the exact message text for a short image with a copier header and for one without.